A failed flush of the staged build always reports "syncfs" as the failing operation. On Windows the flush goes through FlushFileBuffers, so that message names the wrong call. The error should name the call the platform actually uses, so failure reports are accurate on both Linux and Windows.

FlushFileSystem is documented as calling syncfs(2) on Linux and FlushFileBuffers on every file under the folder on Windows. InstallStagedBuild still throws FileSystemError("syncfs", staging, error) when the flush fails, and its comment in the header repeats "syncfs". The operation name is hard-coded in the caller, but only the flush implementation knows which call it makes, so the name is wrong on Windows. I will declare an extern const std::string_view next to FlushFileSystem. Each platform's implementation defines it beside the flush code, so the name and the call live together. InstallStagedBuild then passes that constant to FileSystemError. I prefer this to an #ifdef at the throw site because the throw site would then have to copy the platform split again.

The header comment for InstallStagedBuild also has to refer to the constant and drop the literal "syncfs". I still need to check that every platform build defines the constant, or linking will fail. A test should inject a flush that fails and assert that the FileSystemError carries kFlushOperation, so the message matches the platform's call.